The existing sound tests only check that each cue maps to a WAVE resource and reaches the backend. Nothing checks that Qt Multimedia can actually decode those files. The resources vary: 8-bit and 16-bit PCM, mono and stereo, and one has a "fact" chunk. A file the real player rejects would go unnoticed. I want a test that fails when any cue's sound cannot be loaded by the real player.

Today the tests use a recording backend and check names and call order, such as "play :/sounds/WINNER.wav" and "stop". They never feed the bytes to a real decoder. So a resource that is present and correctly named but in a format Qt Multimedia rejects would pass every test. The WAVE files are mixed (8-bit and 16-bit, mono and stereo, one with a "fact" chunk), so that gap is real.

My plan is to loop over kCues. For each cue I build a QSoundEffect whose source is the qrc URL made by prefixing "qrc" to SoundService::resourceFor. I then pump QCoreApplication::processEvents until the status is Ready or Error, or until a QDeadlineTimer of 10000 ms expires. Finally I expect Ready. Loading status is enough because decoding needs no sound device, so the test should run on headless machines without trying to play anything. SCOPED_TRACE names the failing cue. The test needs a QCoreApplication to exist, so the test main probably creates one, and the test target must link Qt Multimedia. Both still need a check.